When the plug-in's editor window has the keyboard, or the pointer is over it, the host's shortcuts and accelerators (Space to play, Ctrl+S) stop working, because the editor swallows every key. The editor should keep only the keys it actually uses, such as text typed into a field or the arrow keys of a focused knob. Every other key should reach the host as if the editor were not there.

Right now the frame-building core passes the window system only a cursor, whether text input is wanted, and whether input is still pending. The platform windows have no way to tell which keys the editor wants. So Win32 dispatches every key message in its own queue, and X11 always selects key events. Either way the host never sees them. I'm giving FrameResult a KeyClaim beside wants_text_input, and the core gets an EditorKeys member that gathers, on the GUI thread during a frame, what the editor claims while that frame is built.

The core should then hand the claim to the platform through claim_keys, and only when it changes, as with set_text_focus. Each platform decides per key where it goes. A release must follow its press even if the claim changed in between, otherwise the host or the editor is left with a key stuck down. Tests should pin down three things: an unclaimed key reaches the host, a claimed key reaches the editor, and a claim change while a key is held does not split its press from its release.